The measurement verdict calls a device doubtful when the fitted curve leaves too much of Y unexplained. Today it blames "noise, memory or a small misalignment". That hint misleads when the real cause is a device with memory, such as a filter, a DC blocker or an envelope-driven gain, which no single static curve can model. The verdict should report the error-to-signal ratio (ESR) along with the unexplained share. It should also say plainly that one static curve does not model the device, so users know to stop tweaking the alignment.

At present judgeMeasurement compares r.normalisedResidual with failedResidual and doubtfulResidual. It builds two separate messages that each spell out "the curve leaves X % of Y unexplained". The doubtful branch puts noise, memory and misalignment on an equal footing as the cause. The hysteresis message says only "the device has memory". describePairs is gaining a report.esr field, the ratio of residual squares to Y squares, and normalisedResidual becomes its square root. So the ESR is available and it is the natural figure to quote.

I'll build one esr prefix that holds the ESR to four decimal places and the unexplained percentage, with the parenthesis left open. Both branches use it. The failed branch closes the parenthesis after the limit and keeps its existing diagnosis about misalignment, takes or a non-static device. The doubtful branch closes it after "more than" plus the threshold. Its new text names memory first, with filters, a DC blocker and an envelope as examples, and gives noise as the other possibility. Misalignment stays with the failed case. Sharing the prefix keeps the two wordings consistent and makes sure the parentheses balance. The thresholds and the comparisons do not change. The hysteresis message gets the same framing: memory that one static curve does not model.

A test should run real devices through measure --xy. A memoryless tanh should pass with a tiny esr. A 100 Hz high-pass before tanh, driven at 50 Hz, and an envelope follower on a swelling tone should be flagged, with reasons that mention memory. The JSON report probably needs to expose esr for that, which is worth checking.